The raw-data pages lay readings out ten to a row, but the number 10 is written out by hand in several places: the pagination loop, the cell grid, and the column and last-column tests. The spreadsheet export and the row counter repeat it too. If one of these copies drifts from the others, printed pages, exports and row counts disagree. All of them should follow one shared value.

At the moment layoutRawData steps through a member's readings `first += 10`. drawRawDataPage draws ten vertical lines at 410-unit spacing and places reading j at column `j % 10`. It treats `j % 10 == 9` as the last cell, which it stretches to the right edge at L + W. readingRows and the spreadsheet export spell out the same 10 on their own. A per-row constant already exists in the user-format header, where it means "readings in one reading row" of a user template. I'm moving it next to readingRows in the statistics header, since that is shared by printed and exported tables, and pointing every site at it. That way the layout, the drawing and the row count can't disagree.

I'm leaving the 410-unit cell width as it is. The page grid is built from it, and if kReadingsPerRow changed, that width would need another look. Writing the last-column test as `kReadingsPerRow - 1` keeps the stretched final cell right. A test should pin a member with 0, 10 and 11 readings. It should take one, one and two rows. In the drawing, reading 9 should fill out to L + W and reading 10 should start a new row at column 0.